When the bank list download fails, the error box shows only a raw English line such as "Error in getting URL access" followed by the HTTP client's text. Users cannot tell which page failed or why. The message should first say in Polish which page could not be downloaded and the cause, and keep the technical text on the next line. An HTTP error status should also count as a failure rather than being saved as if it were the page.

Today the download helper raises EImportError with "Error in getting internet access" or "Error in getting URL access", followed directly by the HTTP client's text. Its contract even saves an error page whatever the HTTP status. The import from the website shows that message as-is under the caption "BŁĄD !!!". I want the message to open with "Nie można pobrać strony <url>: <Polish cause>." and then, after "\r", the old technical text unchanged. That keeps diagnostic detail for support without losing readability. Statuses of 400 and above become failures with the same shape. No file is left behind.

In this test the server refuses the connection, so I tighten the expectation. The message must start with the bank-list address from AdresyWWW::ListaBankow(), then "serwer odrzucił połączenie.", a "\r", and the old prefix. It should also print the actual text on failure so mismatches are readable. The rest stays pinned: nothing shown, main controls re-enabled, no bank file. The lower-level bank-list test and the download header comment need the same update. A greeting option on the test server probably lets another test cover a TLS handshake meeting a plain server.